Each triangle's intersection record in the kd-tree is larger than traversal needs, which costs cache and memory on big scenes. The in-memory record should shrink to the fields the hit tests actually read. The benchmark must keep working with the smaller record: reflection rays still bounce off the true face normal, the reported tree size is right, and a tree saved to file still loads back.

The benchmark reads three components of `ray.hitAccel->normal` to reflect rays. It sizes the triangle records in `treeBytes` with `sizeof(TriAccel)`. For the save-and-reload check it builds a fresh `KdTree` with only `geometry` set. Once `triangleAccels` holds `CompactTriAccel`, a 48-byte record that keeps only `normalK`, none of that holds. I could get the reflection normal from the geometry with a cross product, but the hit carries a record, not a triangle index. So I call `faceNormal(ray)`, which rebuilds the normal from the plane row. The existing flip for the far side of double-sided surfaces stays as it is. `treeBytes` has to count `sizeof(CompactTriAccel)` so the reported memory matches the tree, and the stream lanes' leaf-size threshold changes the same way.

Loading now probably checks that the file's rule matches the tree's rule. So the reloaded tree gets `tree.rule` before `loadKdTree`, or the round trip would likely fail for any build whose rule is not the default. A test should compare `faceNormal` against the normalized cross product of the edges. It should use triangles of every dominant axis with both orientations, so that the sign and winding are pinned down and not just the direction up to sign.